The card edit window ("card_select2") lets a clerk list pages for a parcel and then press "수정" or "삭제" on a listed row. Another workstation may have changed or withdrawn that page in the meantime. It may have renamed the building, moved the page to another lot, or withdrawn it. When that happens, the button on the stale row must be refused with the window's own "gone" message and must change nothing. It must not overwrite the other workstation's change or withdraw a page the clerk never saw. This needs tests covering both buttons and all three cases.

The existing window test sets up the parcel search with a loop over the two address entries, `win->search()` and `win->edit()`. Each gets the district "벨모르읍", `xjuso1Select()` and the village "중앙리". The new scenario needs the same setup, so I want that loop as a small static helper taking the window, and the existing test calls it. The loop stays as it is, so the older test behaves the same.

The new test is data-driven. One column says what the other workstation did: building, lot or withdrawn. A second boolean column says whether this window then presses "삭제" or "수정". One loop over the two buttons, adding three rows each, gives six rows. That covers each kind of foreign change against each button, because the ways of failing differ. A stale change could undo another change. A stale delete could withdraw a page that was edited in the meantime.

To act as the other workstation I use a second `CardStore` over the same store and restore directories. It goes through its own `registerPages`, `changePage` and `withdrawPage` rather than raw SQL. That way the page's file moves and restore copies happen exactly as they would from a real second workstation. The page is registered on lot 12 with xcode "25021" and gubun 1. The window then opens, chooses the village, searches lot 12, expects exactly one row in `ygrid()` and waits for the image to load. Only after that does the other store mutate the page: juso3 becomes "다른 건물", or juso1 becomes 13, or the page is withdrawn.

Before pressing the button I take two snapshots. One is the row's juso1/juso3/fname as a single string. The other is the sorted file list of the store directory. Then I choose a category and tick the back side. Without that the window's fields would match nothing in particular, and a change that slipped through might be invisible. With it, any write would show up in the row or in the store files.

The assertions are these. The command run under `guardedCommand` reports failure. The last message starts with `CardStore::goneMessage()`, and no message mentions "완료". The row string and the store listing are unchanged. The restore directory holds one file when the other workstation withdrew the page and none otherwise. That proves this window added no withdrawal copy of its own.

The lot case needs care: the page still exists under the same key, only elsewhere. So the refusal probably has to come from comparing what the window listed with what the store holds now, not just from checking that the key still exists. In the withdrawn case the row query probably returns nothing both before and after, which still compares equal. Whether `ChangeClick` and `DeleteClick` in the window, and the store commands under them, already make that comparison still needs a look. If they don't, they must pass the listed values down and refuse with the gone message before touching files. They must also not show any completion message in that case.